The import dialog's per-contact warnings fall behind the importer. The importer now reports more kinds of warning: characters replaced in a name, an extension left off a number, a leading 0 put back, a guessed charset, and a contact with no name or no number. Some of these also carry what a value became. The dialog should give each kind its own message and show both the original and the converted value. A value that happens to contain a percent sign must appear exactly as typed.

Today `ContactWarningText` builds a string id as `Ids::ContactWarningFirst` plus the kind's position. `NumberAdded` is the one exception with its own id. There is also a special case: a `NoReading` warning with an empty detail is treated as "no name" and gets id 477. After that, the code substitutes only `warning.detail`, through `arg`, when the text has a `%1`. The new kinds have their own ids from 540 onward, not the slots after `Listed`, so adding to the offset would land on the wrong strings. `warning.converted` is never shown. The 477 hack goes away because `NoName` is now a real kind. I should check that the producer emits `NoName` rather than an empty-detail `NoReading`, since otherwise such contacts would fall through to the ordinary reading string.

I'll use a switch that maps each new kind to its id. The default keeps the offset scheme for the older kinds, up to `Listed`. For filling in values, chaining `text.arg(detail).arg(converted)` is the obvious route, but `arg` rescans the text it has already filled in. A name or number containing "%2" would then be overwritten by the second value. So I read the pattern once, left to right. `%1` becomes the detail, `%2` becomes the converted value, and everything else is copied as is, including a trailing lone `%` and markers like `%3`.

The `NumberForeign` string probably needs a `%2` now that the number is converted rather than dropped; the string table needs a look. Tests should pin down four things:
- each new kind maps to its own string;
- a detail containing "%2" or "%1" comes out literally;
- a pattern with both markers gets both values, in either order;
- a pattern with no markers is returned unchanged.